When the program is ending because a desktop logout or kill sent it a signal, a message box can still pop up and wait for an answer that nobody will give. In that case the text should go to standard error and the box should take its default answer. Separately, RunNotepad should fall back to the program's own text window when the external editor starts but quits with an error within its first seconds, for example because there is no display. The header comments need to describe both behaviours.

Today MsgBox hands the text to the hook if one is set. Otherwise it uses the UI library's box when one is linked. Only without a UI does the text go to standard error, with the answer a box closed without a choice gives. During a signal-driven shutdown a modal box would block the orderly exit, so the implementation should skip Impl() whenever plat::EndSignal() is nonzero. That gives the same stderr-and-default path. The hook still comes first, so tests keep their control. I'm not adding a separate flag for this, because the end-signal state already exists.

RunNotepad only falls back when OpenInTextEditor fails to start an editor. An editor that launches and then dies without a display leaves the user with nothing. The plan is to watch the child from the event loop and show the viewer on an early error. The loop keeps running meanwhile, and watching only works where pumping is possible. The declarations in this header just need their comments updated. Tests should cover a SIGTERM during a run or while a dialog is open: the program should exit with code 0 and the settings should be saved.